The legend captions that come back from a conversion are wrong. Today they are just every fourth raw elevation, not labels for the colours the map actually paints. Each swatch should name the first band its colour paints, with a metre unit. The success message also always tells the user to increase Max Distance, even when nothing was left out because of it. The single entry point that takes a mode is awkward for callers, and the result's output-path field has an unclear name. The header's Copyright value should be settable too.

At present, parse(mode, options, host) runs both the listing and the writing paths, switching on ConversionMode. fillResult pushes table.elevation(i) into legendCaptions whenever i % 4 == 0 and i < 104. Those captions ignore how colours wrap with the lowest elevation's hundreds, and bands past 104 never reach a swatch. I'll compute the captions in a separate legend_captions module that works from the types and the lowest elevation, and gives one caption per colour-table entry. Entries with no band stay empty. I'm splitting parse into convertGeoVector and listElevations, which wrap a private runConversion. ConversionMode stays in the header for drivers that choose between the two. I'm renaming mpfile to mapPath, and I'm adding a copyright option whose empty value means "PROGRAM". How the writer uses that value still needs checking.

The Max Distance advice should only be appended when writePolygons reports outcome.tooFar > 0. Callers of parse and mpfile have to move to the new names, and that includes the GUI run code and the tests. Tests should pin down the captions for ascending, descending and short inputs. They should cover wrapping: with lowest -119, "0m" lands in entry 25. They should also check that bands from 104 on repeat earlier entries. For the worked example, the final message should have no advice.